Deskew leaves small stamps, around 300 pixels on a side, crooked. After the trial turn they are taken for stamps that run off the picture, and the straightening is skipped. Small stamps, portrait and landscape, perforated or not, should be straightened like large ones.

Today TurnAndTrim rotates the picture and then calls TrimUniformSurround, which cuts every uniform row and column right down to the content. The zero-angle path in newRotateAndTrim does the same. So after the trial turn the stamp always lies against the frame. The existing test comment says both sides must exceed about 630 pixels for a -1 degree turn to leave the stamp clear of the frame. A 300-pixel stamp therefore counts as touching the frame on two sides and is never straightened. Lowering the touch test would blur the real signal of a stamp that runs off the picture. I would rather leave a little surround in the trim, so that only true edge contact registers.

I plan to give TrimUniformSurround a `keep` count that defaults to 0, so other callers are unchanged. It widens left/top/right/bottom by that many pixels, clamped to the picture's bounds. Deskew will pass a constant of 10 in both places it trims. A picture that is uniform throughout is still returned whole. The tests should add small perforated portrait stamps at -2.5 and 1.5 degrees, plus a small imperforate landscape stamp at -3 degrees, alongside the existing large cases. I should update the comment there too.